Dry runs of destroy-style commands can name the same object more than once, for example when recursive targets overlap. Each object should be reported only once. Today every caller deduplicates by itself, and that logic is repeated. Any dry run should list each object a single time without extra work from its caller.

Right now DryRunReport::Would is const. It takes a string_view and prints "would <verb> <object>" every time it is called. The dataset delete dry run and the snapshot dry run each keep their own set named shown, plus a lambda called would that checks insertion before calling report.Would. That is the same code in two places. Any new dry run that forgets it would print duplicate lines, for instance when a parent and a child are both named recursively, or when rollback's newerThan reaches the same snapshot from two arguments.

I am moving the set into DryRunReport. Would becomes non-const, takes a const std::string&, and prints only when the insert succeeds. The set uses std::less<> so lookups stay transparent. The header needs <set>, and callers drop their lambdas and call report.Would directly. Missing stays as it is, so missing names are still collected separately. A test should name overlapping recursive targets and check that each "would destroy" line appears once, in first-seen order.